The HTML word list crashes into an error card when it tries to mark homonyms among found words, for example in the suggestions that open under the input for a typed beginning. For each pair of equal spellings the list compares their grammar, but it asks the found word itself, and a found word carries no grammar of its own. It should take the grammar from the form the word was found as, so homonyms are told apart correctly instead of breaking the list. History rows, which know their own grammar, must keep working as they do now.

Today `HomonymMarker` builds the output word for row i, checks that it has a lemma, builds row j, compares lowercased spellings and then calls `getGramInfo()` on both words to set their grammar against each other. For a `COutputWord` made from a `ResultWord`, that call probably throws, with an "no grammatical information" style error, because the grammar lives in the word's source and not in the word. The existing test hid this: its `LemmaWord` subclassed `COutputWord` and overrode both `getGramInfo` and `getLemma`, which no real found word does.

The cause is asking the wrong object. The lemma a found word returns is the `Form` it was found as, and that form holds `gramInfo`. So I add a small helper in the anonymous namespace. If the lemma is a `DictLib::Form`, its `gramInfo` is used. If it is not a form but the word is a `COutputWord`, the helper returns an empty `DGramInfo` rather than calling the method that fails. Anything else, such as a history row, still answers through its own `getGramInfo()`. I could have taught `COutputWord::getGramInfo` to look into its source instead, but that changes the meaning of a shared class for every caller. The list only needs the lemma's grammar, and it already has the lemma in hand.

I fetch each lemma once and keep it in a `CPtr`. It feeds both the existence check and the helper, so `getLemma()` is not called twice and may not hand back a different object the second time. Row j keeps its current rule: its grammar is subtracted only when it has a lemma. An empty info for a non-form lemma simply normalizes, and nothing throws.

The test list should stop faking grammar. Each row becomes a real `ResultWord`, kept in a deque so that the pointers stay valid, with a `FormAndLemma` source carrying the grammar, wrapped in a plain `COutputWord`. The existing homonym expectations must then pass on the real path. A check over the real suggestions for "кош", in both all-forms and lemmas-only modes, should pin down that the list fills without error.